Failure reporting is split today: class-registry building, the 3ds reader and the XML helpers write plain text strings, while the import phases use a structured failure with a message and a detail. Callers and tests have to translate between the two. All of these paths should report through the one failure type, so callers handle errors the same way.

Right now the test for duplicate class IDs hands BuildClassRegistry a CFastString and searches its text for the two class names, "CTestChild" and "CTestTwin", and for the id 0x16002000. Because the registry builder, ReadModel3ds, ParseXml and ReadXmlChildren each take a plain string or an out-pointer to one, a caller like LoadModel3dsFile has to copy the text into an SMwFailure by hand. The start-up code also reports through an empty-or-not string. I want every one of these to take SMwFailure, so no caller does that conversion.

Once BuildClassRegistry writes into SMwFailure, the test has to check failure.IsSet() as well as the text. That catches the case where the call returns false but nothing is recorded. The substring checks then run against m_Detail, which keeps the diagnostic text. The 3ds test helpers, the start-up assertion and the XML test helper need the same switch. I still need to check which field each producer fills.